Two test helper headers each carry their own copy of the same polling-with-timeout helper. That duplication should go, with one shared version in the common test OS utilities. Tests also need a way to list the symbols a shared library exports dynamically, so they can check what a built runtime actually exposes.

Today two test headers each define a `WaitUntil` template. Both poll a condition every millisecond and give up after a bound that defaults to 20 seconds. Only the comments differ. I am moving one copy into the `testos` header next to `ThreadCount` and `MakeTempFolder`. That header now needs `<chrono>` and `<thread>`. The two old headers switch to `using testos::WaitUntil`, so existing call sites keep compiling unchanged. This matches how they already forward `ThreadCount`.

I also want `DynamicExports`, which returns the set of names that `nm -D --defined-only` lists for a library. Running nm through popen is simpler than parsing ELF myself. I guard the declaration with `#ifndef _WIN32`, and the definition goes in the POSIX source that already uses dlfcn. Each line is parsed as address, kind, name. Lines that don't yield both kind and name are skipped. If pclose reports failure, I return an empty set, so callers must treat empty as "nm unavailable". The library path is single-quoted in the shell command, so a path containing a quote probably breaks it. A test should check that a known export of the simulated runtime appears in the set.